A game description with a length limit is still cleaned in full (sanitised, tags stripped, entities decoded, line breaks settled) and only then cut. A very long site text costs far more than the result needs. Limited descriptions should stop early but come out exactly as before.

This header has an inline SettleDecoded. It turns CR LF, lone CR and LF into the sanitiser's newLineReplacement and drops any other character below 32. The description path probably runs CleanText, drops line feeds, calls SettleDecoded and then cuts. I am adding a one-pass DescriptionText in the sanitiser that needs the same settling. So SettleDecoded moves there and is declared in sanitise.h, and the inline copy goes so there is one definition. PlainQuotesEscaped stays here. Anything that got SettleDecoded through this header may now need sanitise.h, which still needs a look.

Cutting the input before cleaning is not enough. An "&#" whose ";" comes much later, or an unclosed "<", decides how the start comes out. So the stream holds back only what later characters can still change.

Tests should pin down several cases:
- entities closed far away, both deleted and decoded
- an entity that is never closed
- unclosed markup
- a decoded "#" joining a held "&"
- decoded breaks at the cut
- an exact limit, a zero limit and no limit
- half a surrogate pair at the cut

A randomized test should also check that the one-pass result matches the step-by-step one across option variants.